The sample-title archive tests cover only the coins and the coin box, loading their configuration, pictures and box model. The mango and giraffe track objects have nothing checking that their settings, pictures and the giraffe's shadow model load correctly from the same archive. A broken path, a wrong fixed-point conversion or a release that leaks textures would go unnoticed. These two objects need the same coverage: their configured values should come out as expected, every picture and the shadow model should be really loaded, and releasing them should give back all but the model's own texture.

The existing archive test builds CoinResource and ExtraCoinBoxResource against the test fixture's texture manager. It checks their numbers and their textures' GL names, then releases them and expects at most one texture to remain. That remaining texture is the model's own. MangoResources and GiraffeResources load from the same archive but have no such check. I want a sibling test in the same file with the same shape, and I'm not extending the coin test, so a failure points at the right object.

For the mango I'll check mRadius, mMangoSize, mBackgroundSize and mDisappearTime as fixed-point values. Then I'll loop over the three texture pointers, asserting each is non-null before reading its glName, so a missing picture fails cleanly instead of crashing. The background size of 4915 corresponds to 1.2, so it pins the rounding of the configured value; I'll note that beside it.

The giraffe is trickier. Its init probably reads the race settings to choose an interval multiplier per engine class, so it needs a GameLogicData instance. I'll create one with sCreateInstance and set mEngineClass to 2, which is the third class. Then I init the giraffe and destroy the instance right away, so it doesn't leak into other tests. I need to confirm that init doesn't keep a pointer to GameLogicData that release would use later.

The expected multiplier is 2458 (0.6). The circle radius is 4914, which I read as 8192 × 2457 / 4096. That differs from 2458 by one, so the radius calculation probably truncates from a slightly different base value. I'll write the arithmetic next to the number so a future change in rounding is easy to recognise, and I'll also cover mRiseSpeed and mTextureHeight.

For the shadow model I'll assert exactly one display list and that it reports isLoaded. That needs the DisplayList header and GameLogicData.h on top of the two resource headers. Finally I release both objects and expect at most one texture info left, the shadow model's own, the same way the coin test does. I'll also update the file's opening comment to mention the mangoes and the giraffe.